The parallel batch leaves its worker processes idle between projects. After a worker reports a project, it waits for the batch to wake up, choose the next project and send its path. When the batch's own threads do wake, they can preempt busy workers. On a loaded machine this costs throughput across every core. Each worker should already have its next project waiting when it finishes one. The batch's bookkeeping threads should not take time from workers. Near the end of the list, the remaining projects should go to free workers rather than queue behind a busy one. Messages must still appear in list order, and a crashed worker must still only affect its own project.

Today `runWorkerItems` works strictly one item at a time. It asks `next()` for a path, sends it, blocks on `reader->next()` for the report, and only then asks for another. The worker sits idle for the whole round trip. The batch thread has to be scheduled, take `mutex_` in `nextItem`, and write the path before the worker can continue. The batch threads also run under the normal policy, so each time one wakes to read a report or hand out a path it can preempt a worker on a busy core. Both delays cost throughput for no useful reason.

My plan is to keep each worker one item ahead, holding at most two items: the one it runs and one waiting on its socket. `runWorkerItems` keeps a deque of handed items with their list indices and tracks how many have been written to the current worker. That lets a worker that ends abnormally pass its unstarted item to the replacement; the count resets to zero and the item is sent again. Because an item can now outlive its worker, `finish` has to receive the item's index instead of relying on a captured `current`. For the same reason `runItemsInWorker` fills a presized vector by index. The next-item callback is told whether the worker has nothing at all (`needed`). `nextItem` hands out an item ahead only while more items remain than there are jobs. Otherwise one busy worker would hoard the last items while others sit free. It also reports when nothing more will follow, so the worker's input can be shut down at once and the worker exits right after its last report.

For the preemption problem I considered lowering priority with nice values. That lowers the weight of the batch threads but does not stop them from preempting on wakeup. SCHED_BATCH does stop that, which is exactly what I want. I switch only when the current policy is SCHED_OTHER, and switch back in the destructor. Threads inherit the policy, so the switch happens after the initial workers are forked but before the job threads are created. Replacement workers are spawned from batch-scheduled threads, so in that case they explicitly request SCHED_OTHER through `POSIX_SPAWN_SETSCHEDULER`. Platforms without SCHED_BATCH simply do not yield.

The constructor changes too. Each forked worker gets its first path immediately after the fork, so it starts working while the next one is being forked. A worker whose thread could not be created has therefore already been handed an item. Instead of just shutting it down, I run it to completion with a callback that hands out nothing and reports the end of the list. A worker whose fork fails gets no item, and its thread starts one normally.

Several edge cases need care. A worker that dies with two items queued: `sendAll` failures are ignored, its report marks the front item abnormal, and the second item goes to the new worker. A spawn failure marks the front item failed and retries the rest with another start. `stop()` now lets already-handed items finish, including the queued one, so its comment in the header needs updating. The header also needs `jobs_`, `yielding_`, `launch()` and the new `workOn` and `nextItem` signatures.

Tests should pin down several things:
- outcomes land at the right indices in list order;
- a worker crashing on an item with another already queued produces one abnormal outcome, and the queued item succeeds in a fresh worker;
- crashing on the very last item works the same way;
- after `stop()`, no more than two items per job run;
- with few items and several jobs, each job gets work rather than one job taking two;
- the sequential `runItemsInWorker` still returns every item.